Three headers are all named "pending.h", one each in detection, modelling and revision. The name says nothing about what each holds, so readers and includers must open the file to find out. Each should get a name that describes its contents, with every includer updated so the build still works.

Right now this file, a test judging by its test_support.h include, pulls in detection/pending.h, modelling/pending.h and revision/pending.h. The comment at the top of the stage driver already says the modelling stages run as blocks from modelling/pending.h. So "pending" is a leftover label. It hides that the detection header carries shared detection state, the modelling one holds the stage blocks, and the revision one holds shared revision records. The plan is to rename them to detection/shared_state.h, modelling/stage_blocks.h and revision/shared_records.h. This only renames the headers; their contents stay as they are.

Many translation units include these headers: the stage driver, the detection and revision sources, and several tests. Every include has to move together, and so does the stage driver's header comment. The build system probably lists the headers by path too, so that still needs a look. Some includes fall out of alphabetical order after the rename, but that does no harm. No new test is needed. The check is that everything compiles and the existing tests pass unchanged, and a grep for "pending.h" should come back empty.